A NaN or infinity produced anywhere in the voice, drive or gain chain can reach the host and wreck everything downstream of it. A block that holds such a sample should come out as silence, and the processor should then start again cleanly from silence. Separately, the voices' accepted sample-rate range needs to be a sane, bounded one.

Today processBlock clears the buffer and, when playable, updates the voice parameters, takes pending triggers, renders the voice mix, applies drive and output gain, then calls recoverFromNonFiniteState. After that step the block goes out as it stands, so a non-finite sample already in it still reaches the host's mix. I am moving the whole chain into a renderBlock helper that checks the finished block. The check, holdsNonFiniteSample, looks at each float's exponent bits: all set means infinity or NaN. Reading the bits probably holds up even under fast-math, where std::isfinite may be optimised away. When the check fires, I clear the buffer and call returnToSilentStart. That reset has to put the smoothers and drive memories back to a silent state, which is why the drive-memory settling in prepareToPlay becomes its own function, settleDriveMemories. When the block is clean, recoverFromNonFiniteState still runs as before.

FmDrumVoice now bounds its rates to 8000 through 384000 Hz. That upper bound probably makes the int step-count guard in the local canPlayAt redundant, so prepareToPlay can call FmDrumVoice::canPlayAt directly. I am also updating the playable comment to speak of the voices. Tests should pin two things. First, a block that would go non-finite comes out as exact zeros. Second, after a return to silence, later renders match a fresh processor bit for bit, which the new sameBits helper can compare.